Reading a numeric field as a float (AsFloat) currently goes through the generic value path, which builds a variant for every read, and that is slow in tight loops over large DBF tables. Number fields (N, F, I, Y and 8-byte B) should be read as a double straight from the record bytes. The result must match Value().toDouble() bit for bit, including for blank and null fields.

Today a float read converts the record bytes through ReadDbfValue into a QVariant and then to double. That means a variant allocation and a type dispatch for a value the caller only wants as a number. I want a helper that looks at the field type and decodes the number directly with FieldCodec. TTable's field-number hook can call it for local tables and return false when a server is attached, when there is no active buffer, or when the field number is out of range. A false result leaves the caller on the generic path. I return false for any type I don't handle, and for B fields whose length is not 8, since a 10-byte B field is a memo.

The hard part is getting exactly what the variant path gives. For N and F, blanks already come out as 0 from GetNumber, so only a set null bit needs its own check. Fields with no decimals and a length of at most 18 probably become integers in the value path, so I round with llround to match. For I the value goes through qlonglong. For Y I use the raw currency divided by 10000.0, and a null I, Y or B reads 0. The test should append null, zero, negative, tiny and large values into float and currency fields, then compare AsFloat with Value().toDouble() using memcmp, so that negative zero and rounding differences would be caught.